The test broker harness can add configuration lines only to the global part of the mosquitto config. Tests that need per-listener settings such as max_qos have no way to set them. I want a way to give lines that apply to every listener the broker opens, plain and TLS, so those broker behaviours can be tested.

Right now write_config emits the plugin line and the cfg_.extra lines in the global section. It then writes a "listener <port> 127.0.0.1" line for the plain listener if cfg_.plain is set. For TLS it writes the same kind of line for tls_port_, followed by cafile, certfile and keyfile. Mosquitto scopes some options, such as max_qos, to the listener that comes before them. Putting them in extra lands them before any listener, so they do not do what a test wants. I'll add a listener_extra vector to MosquittoConfig.

I'll build the joined text once and write it straight after each listener line. That way both listeners get identical settings. A test that enables both listeners then won't see behaviour change depending on the transport. Putting the lines before cafile/certfile/keyfile is fine, because they belong to the same listener block. An empty vector leaves the output as it is today. A test should pin down that a listener-scoped option like max_qos actually takes effect on both the plain and the TLS port.